Exporting a passage does not check that any verse was actually found, so it can write a file with nothing real in it. The passage command does reject that case. Both commands should refuse an unreadable testament file or a passage with no verses, with the same one-line error.

Right now `passage` does its own build after `pickPassage`. It makes a `TestamentCache`, calls `BuildPassage` and fails with "cannot read" plus `BookFilePath` when the file did not open. When `versesFound` is 0, it fails with "%1 is not in %2". The place it names comes from `picks.numbers` (book chapter:verse, with the verse defaulting to 1) or from `r.heading` when the reference was given as words. The export command copies only the "cannot read" half, which is why it can save an empty passage. I'd rather have one `buildPickedPassage(picked, picks)` beside `pickPassage` that returns `std::optional<Passage>` and prints the error than keep two copies drifting apart.

After the move, `passage` just binds the result. It still takes `verseCount` from the picked passage and still strips the BOM from `PassageText`, so its output should not change. The export side probably also needs to switch to `ShownText` and honour right-to-left, which means `pickPassage` has to report that. A test should pin down that exporting a chapter with none of its lines fails with the "is not in" message, and that `passage` prints what it did before.